When a person is paid for two jobs in the same month, for example because another compensation has been moved under her enrolment, the DMA import does not keep both. Importing the second job with a replace choice throws away the first job's section rows, and a rerun cannot tell one job's rows from the other's. The person should keep one D0 row with both jobs' rows beside each other, and each rerun should replace only that job's own rows. Separately, when two people share one fiscal code in the payroll, neither should overwrite the other's rows.

Today `ImportaRiga` clears the filter only on `cdsQuadro`, opens the tables, and gives up if `CodiceFiscalePresente` rejects the trimmed code. It then finds the person through `Sezioni().iscritto`. If `Modo == Aggiungi` it leaves the D0 row alone and appends rows. Otherwise it rewrites the D0 row and replaces the person's sections. So in a replace mode, a second compensation of the same person wipes out whatever the first job wrote. The `beforePost` hook on `cdsQuadro`, `cdsAltroQuadro` and `cdsE1` stamps each row only with the D0 row's registry id. Nothing on the row says which job it came from, so a rerun has no way to keep the other job's rows apart.

I want to stamp the job on the row itself. When a row is posted in Insert state while a person is being imported (`PersonaInCorso()`), I set `CampoCompenso` to `CompensoPaghe()`, but only if the dataset has that field. Rows of another job that get edited keep the tag they already carry, because the tag is written only on insert. Once rows carry their job, the iscritto helper can report, through `Lavori(presente)`, whether rows of another job exist and whether any of this job exist. If another job is there and this one is not, I take the append path whatever the replace choice, since that choice is about this job's own rows. When this job's rows already exist, the normal replace logic applies. I could instead have added a new `Modo`, but the user cannot know in advance which people have two jobs, so the rule has to depend on the data.

The filter on all three datasets has to be cleared, not only on `cdsQuadro`. Otherwise a filter left over from the previous row could hide rows of `cdsAltroQuadro` or `cdsE1` from the job check and from deletion. The fiscal-code gate now runs `CodiceFiscaleImportabile` on the raw `SANACODFISCALE` value. `CodiceFiscale()` goes through `CodiceFiscaleDaScrivere` rather than a bare trim, so the code that is checked and the code that is written follow one rule. That helper probably also refuses a code shared by two people, which the other test expects; I still need to confirm this in its body.

Tests should pin down the following. Move one person's compensation under another's enrolment, then import twice with `SovrascriviSempre` and once with `NonSovrascrivere`. Each time the E0 and E1 row counts and the pension total must equal the sum of both jobs from the first run, and there must be exactly one D0 row for the code. Give two persons one fiscal code: both are excluded and named, and the rows under that code stay as the earlier run left them.